Saving a sound file can report success even when the disk is full or a file-size limit stops the write partway. The saved file then silently loses its tail. A short write has to make the save fail and leave the original file untouched.

Today saveSoundFile opens a QSaveFile with the direct-write fallback turned off and writes the image's bytes in one call. It treats the save as good when write() returns the full size. The file is opened buffered, so write() mostly copies into Qt's buffer and reports the full count at once. The real write to disk happens later, on flush or commit. If that later write comes up short because of a full disk or a size limit, the error can be missed, and the truncated file may still be committed over the target. I open the file with QIODevice::Unbuffered so write() reaches the file directly and its return value reflects what actually landed.

As a second guard I also require out.size() to equal the expected size before going on. On either mismatch cancelWriting() is called and failed(shownName) is returned, so the original stays in place. A test should pin down that a save under a file-size limit (perhaps via setrlimit) reports failure and leaves the target's bytes unchanged. Large whole-file saves, such as the 10 MiB boundary case, should still succeed with every byte written.